The property-list round-trip check reports false failures for dates. When an object holding a date with a fractional second is written as XML and read back, the check says "XML round trip changed the value", even though XML is only expected to keep the whole second the date falls in. Whole-second dates pass, which hides the problem. The check should accept an XML round trip when each date that comes back equals the original date cut to its second, including dates nested in arrays and dictionaries. Otherwise the check cannot be trusted on real data.

`equalInXML(a, b)` is asymmetric. For two dates it applies `std::floor` to the first argument's `sinceReferenceDate` and compares that exactly with the second argument's value. So the first argument has to be the original and the second the value read back. `checkRoundTrip` calls it as `equalInXML(back, object)`, which reverses that. It floors the date that came back, which is already whole, and compares the result with the original's exact fractional value. Any original with a fraction therefore fails. It only passes when the original happens to be on a whole second. The array branch recurses with the same order, and the dictionary branch probably does too, so nested dates fail the same way.

The smallest correct fix is to call `equalInXML(object, back)`. I am also renaming the parameters to `original` and `back` and rewording the comment to say which side gets rounded. The bug came from the order being easy to mix up, and naming the parameters is what makes the direction plain. The binary branch uses `equal(back, object)`, which is symmetric apart from the null short-circuit, so it stays as it is. I could make `equalInXML` floor both sides, but that would also accept a read-back date that kept a fraction. That is laxer than the "second it falls in" rule the comment describes.

One edge case is dates before the reference date. `std::floor` rounds toward negative infinity, so I should check whether the XML writer also floors or instead truncates toward zero. If it truncates, negative fractional dates would still fail, and that is a separate question. Tests should cover a fractional positive date on its own, the same date inside an array and inside a dictionary, and a whole-second date as a control. The XML round trip should pass for all of them.